The bilingual warning shown when a setting cannot be written to its file ("Fehler!" with German and English text) is copied by hand in several places. The wording must stay identical everywhere, and it should be maintained in one place so the copies cannot drift apart.

In SettingsWriter::write, a failed write first checks whether the path is already in failing_. If it is not, the path is added and messages_.warn is called with the "Fehler!" title and the two-language sentence, filled in with the key and the path. The same literal, with the same arguments, also appears in writeRdsKey, HMenue::storeGeneral, StereoPage::store and TmcPage::reportStoreFailure. Any change in wording would have to be made in all of them.

I am putting the message into a helper, tellSettingNotSaved, that takes the messages object, the key and the file. Here it replaces the warn call, and the include moves from link/OperatorMessages.h to the new panel header. The once-per-path guard through failing_ and the false return stay as they are. Only the message itself is shared. A test should check that the first failure for a path warns once with the exact title and text, and that a repeated failure on the same path stays silent.